The camera, HUD, inventory and script code check whether a battle is running by reaching into the battle module's global object. That makes lower-level folders depend on the battle folder. They should read battle status through game/core instead, so the layering stays clean.

Today UpdateCameraSequence tests g_TurnBattleAnimsOff together with g_Battle.state != 0 to skip a camera sequence during battle. To do that it includes game/battle/Battle.h, so camera code depends on the whole battle folder. Other camera, HUD, inventory and script files do the same thing with g_Battle.state, battleCounter and result. What they need is a small battle-status view in game/core, reached through a pointer that the battle layer sets. I read it through g_pBattleStatus from game/core/BattleStatus.h, and the condition stays exactly as it is. I use a pointer rather than moving the whole battle struct down into core, because the battle code keeps ownership and only exposes what callers read.

The pointer has to be valid before any camera update runs. Otherwise this dereference crashes, so I need to check where the battle layer assigns it. The census test gets a hook entry for g_pBattleStatus. Its declared-hook scan narrows to game/core headers, but takes any extern g_p pointer there, not only I-prefixed interfaces. A test should confirm the pointer is hooked and counted.